Shell completion is slow because every command's long help, and the extra documentation sections such as "Available Properties", are fully rendered from their templates while the command tree is built. Most long helps are templates, and rendering them all costs more than the rest of a completion request, even though only the help output, manual pages and the tree's consistency checks ever read that text. Building the tree should stop paying for help text that the request never reads. Help output and manual pages must stay exactly as they are now.

Today `Command::LongHelp` and `DocSection::Documentation` are plain strings. `cmdutil::LongHelp` runs the heredoc template through `heredoc::New(...).Must(tpl)` at once, and `propertyCommand` calls `availableProperties(inv)` while it builds the command. So each completion request renders every long help in the tree just to look up a few names. I want that rendering to happen the first time something reads the text. Making `LongHelp` a lazy function and changing every reader would touch a lot of code. Instead I'll add a small value type that holds either a ready string or a generator, runs the generator once on first `str()`, and caches the result.

The type needs implicit constructors from `std::string` and `const char*` so that existing `NewCommand(name, short, "literal")` calls and brace-initialised `DocSection`s still compile. I'll give it `empty()` and an `operator==` against `std::string_view` so the check code can compare it directly. The cache has to be `mutable` because readers hold const commands. Using `std::exchange` on the generator clears it before it runs, so it is never run twice. `NewCommand`/`NewGroup` and `propertyCommand` take the new type. `cmdutil::LongHelp` now captures the template by value, which means it takes a `std::string` rather than a `string_view`. The help renderer, the man page writer, `validate()` and the `fixedLongHelp` check call `.str()` where they need a string.

There are lifetime edge cases. The generators capture `inv.IO`, and in `propertyCommand` they capture `inv` by reference, so the invocation has to outlive the tree. That probably holds for one run, but it still needs a look. Template errors from `Must` now appear when the text is first read rather than at build time. Tests should check that help and man output are unchanged, that `validate()` still catches a bad long-help prefix, and that a deferred generator runs at most once and never runs when only the tree is built.